When a folder is dropped into the media search, symbolic links inside it that point to folders are followed wherever they lead. A link to "..", to "/", or to a sibling folder makes the search walk far outside what the user dropped. That can take a very long time and picks up unrelated files. Links to folders should be followed only when their target lies inside the dropped folder. Links to individual files should still be picked up, even when the file lives elsewhere.

Today doSearch canonicalises the folder and returns if that path is already in m_setVisited, so each real folder is walked only once per search. It then lists the files and recurses into every sub-folder whose canonical path is non-empty and not yet visited. Nothing in that check limits where a link leads. A link to the parent or to the filesystem root passes it and starts a walk of the whole disk. To fix this I need to know the outermost folder of the current walk. I'll keep it in a member, m_strRoot. The first call of doSearch finds it empty, sets it to its canonical path and clears it once the walk returns, so nested calls keep the same root. The body of the walk moves into a private walk(dir, canonical), which keeps the set-up and clean-up in one place.

The sub-folder check then also requires the canonical target to lie inside the root. The prefix compare has to add a '/' so that "/a/bc" does not count as inside "/a/b". It also has to handle a root that already ends in '/', as "/" does. The file loop stays as it is, so links to files outside the folder are still collected. The header comment on doSearch needs updating to say this. The test should use links to "..", "/", a sibling folder and an inner folder, and confirm only the real files inside are found. It should also check that a link to an outside file is taken.